When the operator moves off a client record being edited and answers "Si" to the save prompt, the record is stored without its checks, and any answer other than Si discards it. I want invalid records refused, the edit kept open and the form not moved, and a cancel not to discard anything.

Today `DbClientes::Desplazar`, while editing, asks whether to save the changes to Clientes. It then calls `vista_.GuardarCliente()` on Si and `vista_.DeshacerCambiosDB()` on anything else. `GuardarCliente` writes the boxes straight through, so a bad record can be stored. Only an impossible date gets stopped, later, by TextToRecordSet. Any non-Si answer also throws the edit away. I want Si to run the record checks first. If they fail, I return an empty `Resultado` so the edit stays open and there is no move. Only an explicit No undoes, and any other answer leaves things as they are.

The view interface needs a `DatosOK()`. I give it a default of true so other implementations keep compiling. In `frmClientes` it becomes a public override that delegates to the record validation, which already tells the operator why it refused. Tests should pin down three things: a refused Si keeps edit mode with nothing written, No restores the record, and the refusal message text and title.